When a stored text length is larger than the data left in the archive, reading fails at once and leaves the remaining bytes unread. A genuine read running off the end would consume them first. The archive should end up at the end of its data, as after such a read, and still fail with end of file. It also must not take memory for characters that are not there.

Right now ReadChars rejects counts above 0x7FFFFFFF. It then compares count * sizeof(CHAR) with ar.GetBytesLeft() and, if the count is larger, throws CArchiveException::endOfFile with the file path. Nothing is read before the throw. The early exit is there so we never build a string sized from a bogus length. Its side effect is that the archive stays where the length field left it. A caller that catches the exception and then looks at the archive or file state sees something different from what the piecewise read would have left, since that read consumes everything up to the end before it fails.

I want to keep the early check and drain what is left before throwing. A fixed 4096-byte stack buffer is enough: I call ar.Read until it returns 0, then throw the same exception as before. This consumes exactly the remaining data and allocates nothing, so the reason for failing early still holds. Letting the normal kPiece loop run into the end would also drain the archive, but it grows the string first, which is what the check exists to avoid. I still need to confirm that GetBytesLeft counts data already buffered in the archive. A test should give a length past the data and check three things: the exception is endOfFile, no bytes are left afterwards, and lengths that fit still read normally.